The firmware upload page paints its progress as a bare picture. Screen readers get nothing from it, so a blind user cannot tell which file is being sent or how far it has got. The page's fixed texts are also English-only, and some are sized too tight for longer translations. The upload progress should be spoken in words the way the history page's status area is spoken, and the page should be ready for translation and keyboard use.

Today the firmware page sends the run's events straight from m_events into m_picture. When a frame is shown it only repaints the image rectangle, so nothing on the page carries text about the progress. The close-guard text kTextUploadRunning is a plain literal, which keeps it out of translation. The history page is already moving to a CJobVoice that sits between the events and the picture and hands words to a CStatusArea. I want the same chain here, so the two pages announce progress the same way. The constructor will build m_voice on m_picture with a words function, and m_events will feed m_voice. m_voice has to be declared between m_picture and m_events because members are initialised in declaration order. The page paints the picture itself, so instead of a status view that draws, I will lay a bare CStatusArea over the image rectangle. It has to be transparent to the mouse so clicks and drops still reach what lies underneath. Its pointer is kept as m_pStatusArea, and the frame-shown callback will call Announce on it.

Marking kTextUploadRunning with QT_TR_NOOP makes it translatable while it stays a constant. Whoever shows it still has to pass it through tr, which I need to check. The accessible names, keyboard shortcuts and widened geometry for frame, hint and select go into a separate SetUpAccess so the constructor stays readable. The header only needs forward declarations of QLabel and QPushButton for that. Tests should check that an upload frame yields the expected words: a package shows its percentage, and a single file shows its name and percentage. They should also check that clicks still pass through the overlay to the widgets below it.